The game window only has letter buttons for A to Z. Words in the French, German and Spanish lists use letters such as É, Œ or ß, and players who use only the mouse cannot guess those letters. Every word in every shipped list should be playable by clicking alone.

Right now frmGame builds exactly 26 buttons into cmdLetter, in two rows of 13. The window's fixed height is WindowHeight, and tab order runs through those 26 buttons and then the switches. With the accent switch off, a word holding a letter beyond A..Z can only be finished from the keyboard. I will work out the list's extra letters once, at construction, with ListLettersBeyondAToZ(state), and keep them in otherLetters_. For each one I make a button in cmdOtherLetter, laid out in extra rows of LettersPerRow below Z. The window grows by one LetterStep for each extra row, so no existing control moves. A fixed table of accented buttons would waste space and would still miss letters in lists added later, so I compute them from the list instead.

Creating and styling a button is shared between both sets through MakeLetterButton and ShowLetterButton. These buttons also need to go into OrderTabStops after Z. Each button should show whether its letter was a right or wrong guess, so GameRound gains TriedRight.

The tests should check two things. First, the new buttons fit inside the window and cover no existing control. Second, every accented word in the fr, de and es lists can be won by clicking its letters with the accent switch off.